The view geometry tests cover centring a small picture and snapping the origin above 100 % zoom, but two behaviours have no tests. The first is the design-time layout: the picture uses the whole control and sits at the top-left corner, while at run time it is centred in the client area. The second is which part of the bitmap a render reads and how wide it draws it, at the awkward edges. These are one-pixel pictures, reduced zooms where rounding could run past the last column, and partly visible columns when enlarged. A regression here shows as garbage or missing edges on screen, so these behaviours need pinning down on both axes.

TLKViewGeometry already has tests for converting between screen and bitmap coordinates with a centred small picture, and for snapping the origin at zooms above 100 %. UpdateLimits takes a designing flag, and CalcPaintCoordsEx produces the source origin, source size and drawn size for a render. Neither of those paths has a test that checks its results directly. I want the expected numbers written down so a later change to the rounding or the layout cannot shift them silently.

For the limits I use one picture, 310 by 150, in a control that is 304 by 204 overall with a 300 by 200 client area, and run it with designing on and off. When designing, the view should take the whole control and be clipped to its width, giving 304 by 150 with no offset. When running, it should take the client area, giving 300 by 150. There is no horizontal offset, because the picture is wider than the client area, and the vertical offset is 25, which centres 150 in 200. Putting both cases in one table keeps the contrast obvious. I compare VW, VH, OffX and OffY as a single vector, so a failure shows all four values at once.

For paint coordinates the risk is at the edges, so each row picks out one. A one-pixel-wide picture must still draw one pixel. A 7-pixel picture at 30 % in a one-pixel client, scrolled by one, should start at column 4 and read 3 columns. Naive rounding there would read past column 6. A 10-pixel picture at 150 % in an 8-pixel client should read 6 columns and draw 9, so a partly visible column is drawn whole rather than cut off. Around 100 %, the 101 % and 99 % rows check that the drawn width comes out as 51 and 49, the visible width. If any of these rows disagrees with the current geometry, I will look at the code before changing the expected number.

The two axes should behave the same. So I run every row once on X with Y held at a neutral 10 pixels at 100 %, and once on Y with X held the same way. I build one geometry per case, setting BmpW and BmpH, client and control sizes, and the zoom factors. Then I call UpdateLimits with designing off, and then CalcPaintCoordsEx with the row's view offset. Comparing all six outputs together, X then Y, also catches the case where the axis that should stay still changes.

The failure message names the bitmap size, the zoom and the axis, so a failing row can be told apart without a debugger. The only new include the tests need is <vector>.